The watch-process tests can hang forever when the test runner ignores SIGINT, SIGTERM or SIGHUP. The child inherits those dispositions, so signals sent to stop it have no effect, and the blocking wait never returns. Tests should behave as they would at a terminal and fail rather than hang.

Right now WatchProcess forks, and the child keeps whatever signal dispositions the runner had. Ignored dispositions survive exec. If the runner ignores SIGINT, SIGTERM or SIGHUP, the watcher under test never reacts to them, and wait_status blocks in waitpid with no bound. The fix is in the child, before chdir: reset those three signals to SIG_DFL so it starts as a shell would start it. Separately, I want wait_status to stop waiting after a while. I poll with WNOHANG every 10ms, up to 2000 tries, which is about 20 s. If the child has not ended by then, I return -1 and leave pid_ set so the destructor kills it. A plain timeout with alarm would interfere with the runner.

A waitpid error also counts as not-ended. The timing tool elsewhere now stops its child with SIGTERM, so that path should probably be checked too. A test should check that a child whose parent ignores SIGINT still exits with 128+2, and that a stuck child makes wait_status return -1 instead of hanging.